The main window always opens at its default size, centred, and forgets where the user moved it, how they sized it, and whether it was maximised. It should come back as it was left at the next start. There should also be a way to return it to the default place.

Right now the Tmain constructor switches to Fr_wel1 and calls placeCentred(), so every start lands in the same place. Nothing records the geometry when the window closes. I'll save the window's state in closeEvent through the existing LayoutStore helper (saveWindow). I'll restore it at the end of the constructor with restoreWindow, after placeCentred(). That way the centred default still applies on a first run or when nothing is stored. closeEvent must still call QMainWindow::closeEvent so normal closing goes on.

A "restore default layout" action needs a target. restoreDefaultPlace() calls showNormal() first, because resizing a maximised window does nothing useful. It then resizes to 982 by 656 and centres again. I assume that matches the initial size, but I need to check. Whatever triggers the action still needs wiring.

Edge cases: a saved position on a screen that is now gone, and a window closed while maximised. Whether restoreWindow handles both still needs a look. A test should check that size, position and maximised state survive a close and reopen. It should also check that restoreDefaultPlace un-maximises and recentres.